Today the configurator builds the service's file paths from the current folder as if reading that folder always works. If the folder cannot be read, for example because it was deleted under the process, nothing reports it. The program can then go on with paths it could not work out. The wanted outcome is a clear error that names the cause, such as "Cannot read the current folder: …". It should appear both when the service configuration window is created and when the machine check starts, and never silently produce bad paths.

Reading the current folder can now fail and say why: ServiceFilesInCurrentDirectory gives back a TStatusOr<TServiceFiles> rather than plain TServiceFiles. This file still treats it as plain in two places. CreateServiceConfigurator passes the result straight to the TServiceConfigurator constructor. LookAtTheMachineThrough takes its ServicePath for the TMachineDoctor. Neither will compile as it stands, and neither has any way to notice a failure.

Both callers build objects that cannot exist without the paths, and neither can report a status back up: one returns a unique_ptr, the other returns the platform pointer. So I turn the failed status into an Exception carrying the status text, and the window or program setup that triggered it surfaces that message. I put this in one small helper in an anonymous namespace inside this file, used by both callers, so the check is written once. I considered making the configurator or the doctor take a TStatusOr and hold a "no files" state. That would spread a state they have no use for through both classes. The failure also happens once, at the start, so raising it fits better. The helper moves the value out of the TStatusOr rather than copying it. The file needs base/Exceptions.h for Exception.

Other callers of ServiceFilesInCurrentDirectory still need a look, since they must now deal with a status too. The tests now call .Value() on the success path and add a non-Windows case. In that case a very deep folder is read whole, and a deleted folder fails with code 2 and the text "Cannot read the current folder: No such file or directory". That last string is exactly what the exception raised here will carry.